The playing field's rectangle (left 140, top 50, 670 wide, 520 high) is hard-coded separately in several places: dialog centring, crash-sign clamping, and the soak player's random field clicks. These copies can drift apart. The field's bounds should be defined once and shared, so every user agrees on them.

In this file, dialogs are centred in the field's rectangle, which is given as four literal constants: kFieldLeft 140, kFieldTop 50, kFieldWidth 670, kFieldHeight 520. The same numbers appear elsewhere. Field::AddCrashSite clamps the sign's x to 140..810, and SoakPlayer::Act picks a random click as 140 + Below(670), 50 + Below(520). Nothing ties these together, so moving the field would mean hunting for magic numbers. I am adding a shared rail::kFieldArea with left, top, width, height and a Right() helper, in a new railway/FieldArea.h header. All three sites then read from it.

I keep the local kField* names here and make them constexpr aliases of the shared fields. That way the dialog-placement code below them stays untouched, so kFieldArea must itself be constexpr. Right() has to give 810, that is left + width, so the crash-sign clamp is unchanged. A test should check that Right() equals 810 and that dialog positions come out the same as before.